When the large-format-photo effect runs with alpha enabled, pixels along the paper's anti-aliased edge come out in straight form: the paper's colour is written at full strength while alpha holds only part of the coverage, so colour exceeds alpha. The output must stay valid premultiplied, with the edge's colour scaled by how much paper covers the pixel.

In alpha mode the paper is probably composited over its drop shadow using a fractional coverage for alpha, but its colour goes in unscaled. At size 90 on a 50 × 50 picture the paper ends 19.8 pixels from the middle, so the pixel at x = 5, row 25 is 0.8 paper over shadow alpha 23 (120 × 0.44²). Alpha becomes 0.8 + 0.2 × 23 / 255, which rounds to 209, but red 250 is left at full strength and exceeds it. Clamping colour to alpha would silence the symptom but shift the hue. The right fix is a premultiplied over: scale the paper's (250, 248, 246) by its 0.8 coverage to get 200, 198, 197, and let the shadow add only its alpha. That change belongs in the effect's implementation.

The test should pin the exact word 0xD1C8C6C5 at that pixel so rounding is fixed. It should also require that no straight words appear anywhere in the 2500-pixel output, probably using the existing countStraightWords helper, so the premultiplied rule is checked beyond this one edge.